When a download breaks off partway, through a dropped connection, a time-out, or a redirect, proxy or protocol failure, the reader just reports end of data. The caller cannot tell a truncated body from a complete one. So a manifest that arrives as "1." instead of "1.5" gets treated as real. Callers need a way to ask whether the transfer since opening the URL ended early. An HTTP error status must still count as a whole body.

Right now `read` returns 0 in three cases: on a time-out (after closing the reply), when the reply is finished with nothing left, and when no URL is open. All three look the same to the caller. QNetworkReply keeps its error code, though, and I can check it once the reply is finished and has no data left. I'll keep a `failed` flag in Impl and reset it in `openUrl`. I'll set it on the time-out path before `close()`, because `close` releases the reply and its error goes with it. Then a `failed()` accessor can report the flag.

The hard part is deciding which errors mean the transfer broke off. QNetworkReply's enum puts connection, proxy and redirect failures below ContentAccessDenied. The values from there upward name HTTP statuses like 404 or 500, and for those the error page is a full body. ProtocolUnknownError and ProtocolFailure sit higher in the enum but still mean the stream was cut, so I list them separately. The caller that fetches the manifest reads `failed()` before `close()` and returns empty when it is set. Tests against the local server should cover a socket closed at once, a body cut short under each framing (content-length, chunked, close-delimited), a redirect loop, and a time-out, all of which should set `failed()`. A 404 with a body should leave it unset.